When a series is sent to a receiver that refuses it, the send still runs storescu once for every image, and each attempt fails the same way. After the first refusal, the remaining images should not be tried. The page should still report every image as not sent and show the failure summary. The test for outcome lines has to expect this.

For each image, the test currently expects one failed line that carries the full storescu command and "ended with exit status", so it assumes every image was attempted. Sends now run as a transfer job. The intended behaviour is that the worker stops once the receiver has refused, so only the image tried first gets a line naming the command and its ending. The rest should still get exactly one "not sent:" line each, and the page should still say "Series send failed: 3 of 3 images not sent" and never "Series send completed". I also need to check that the job worker actually stops and still writes those lines.

I'll reduce the per-file expectation to the prefix up to "not sent: ". Then I'll add one check that the line for files[0] includes "storescu -aec QXSTORE 127.0.0.1" and the port, and that it appears exactly once. This assumes files[0] is the image tried first, which probably holds if the series is sent in that order, but it is worth confirming. When I build that string, the path's forward slashes need turning into backslashes as in the per-file lines. Replacing across the whole string is harmless because the command part contains no slashes.